The export settings dialog refers to every control by a bare number: 202, 1018, 1114, 178, 193, 149, 1116 and others. Nothing in the code says which number is the JPG quality slider, the lock checkbox or the preview placeholder. The same numbers also appear in other dialogs for unrelated controls, so searching for them finds nothing useful. I want each control in this dialog to have a readable name that matches the dialog's resource layout. The dialog must behave exactly as it does now: the same data exchange, snapshot-mode tweaks, enable rules, command handling and saved settings.

Right now CExportSettings refers to its controls by integer literal everywhere. DoDataExchange binds 202, 1018 and 1019 to the three section heads and 1114 to the pass-key label. It uses 178 as the first button of the export-type radio group and 143, 144, 1124 and 145 as the four checkboxes. OnInitDialog sets up slider 193 with edit 149. In snapshot mode it hides 179, renames 178 and shows 145, and it lays the preview over 199. ApplyControlRule enables 143, loops over 1113, 149 and 1116, and shows or hides 1114. OnCommand dispatches on the same numbers, and OnOK reads 193 back. Nobody can tell from these numbers what a line touches. Numbers like 143, 144, 145, 149, 202 and 1018 also mean different controls in the code-generator dialog, so a text search is no help.

The fix is to take the IDs from a shared dialog-items header and use names scoped by dialog, such as IDC_EXPORT_SETTINGS_JPG_QUALITY, IDC_EXPORT_SETTINGS_LOCK and IDC_EXPORT_SETTINGS_PREVIEW_FRAME. The dialog template and the code would then describe the same controls in the same words. I could add local constexpr ints in this file's anonymous namespace instead. That would leave the resource script and the source with separate lists of the same values, and nothing would keep them in step. One shared header is the better fit. The code-generator dialog gets the same treatment, with IDC_GENCODE_* names. The BlackDlg and slider tests also move from literals like 10, 16 and 19 to themed:: names for their own templates.

The values have to stay exactly as they are. DDX_Radio takes only the first ID of a group and works out the rest from the template's tab order. So IDC_EXPORT_SETTINGS_STANDARD_RGB must still be 178, and the PNG 32 button must stay next to it in the template. If it moved, m_nExportType would be read wrongly. In snapshot mode, that dialog hides the PNG radio, relabels the standard radio as "JPG with embedded flow" and shows the in/out preview checkbox. This only works if the names match the numbers they replace. The same is true of the preview frame: it is shown until CreateOver places m_wndPreview over it, then hidden so its border does not paint over the preview.

OnCommand needs care. Its case labels must be compile-time constants, so the new names have to be macros or constexpr values. They must also stay distinct within this dialog, or the switch stops compiling. Should two names ever get the same value, the compiler would flag the duplicate case, and that is a useful safeguard. The ID list in ApplyControlRule gets longer and will need a line wrap. It still covers the pass-key settings button, the quality edit and the quality default button.

Nothing else about the dialog's behaviour changes. The quality slider keeps its 20..99 range, the default button still sets it to 92, and the profile keys written in OnOK stay the same. The pass-key label still turns to "(Are you sure?)" when a key exists, standard export is selected and locking is checked. This file now includes the dialog-items header. I still need to check that every name I use is defined there, and that the resource script takes its values from that header rather than holding its own copies.

For tests, the most useful check is that each named ID in this dialog matches a control in the export settings template, with the expected kind of control: radio, checkbox, slider or edit. A second test should open the dialog in snapshot mode and confirm three things: the PNG radio is hidden, the in/out checkbox is visible, and the first radio shows the JPG label. Together these would catch a name pointing at the wrong number. The existing BlackDlg and slider tests, now written with the themed names, should pass unchanged.